The listing code can compose the lines a build adds to the track list, but nothing can tell which lines the list holds once the re-order that follows a build is done. That order can only be checked through a live list box. I want the listing code to produce the final, sorted lines for a mode and a comparison without any window. The listing code should also stop depending on the UI layer.

Today ComposeListing returns the lines of a build in insertion order, as ListLine records taken from ui/list_line.h. The item data of each line is its catalogue index. The re-order with a CompareCallback happens afterwards, so the order a user actually sees is never available as data. I will add ComposeSortedListing, which takes a mode and a compare callback and returns the lines top to bottom. Like ComposeListing, it returns 0 when memory runs out and leaves no lines in out. ListLine then becomes part of the listing header, documented as text plus catalogue index, and the listing header includes compare_tracks.h instead of the UI header.

That move would make the list-control header depend on listing, which is the wrong way round. So AppendListLines becomes a template over any record with text and itemData. It still skips null text and returns early on an empty or null array. Its Windows body splits into BeginListBatch, AddListLine and EndListBatch, keeping LB_INITSTORAGE, redraw off and on, and one scroll upkeep. The strlen count moves into the template, which is why that header needs cstring. Other includers of ui/list_line.h, and whether that file stays, still need a check. A test should pin that the sorted lines match the list after build and re-order, ties included, in both modes. It should also check that out is empty on failure.